The device agent server still does its socket work on the application's main thread, where it competes with the UI for time. It should move to its own thread. Launching the app on connected headsets must then still report back to callers, on the caller's side, as before.

At present launchDeviceApp calls DeviceAgentServer::instance()->launchApp() and gets a LaunchResult back right away. It turns the failure field into an optional error string, then uses deliver() to post done(error) to the context. Once the server's connections live on a worker thread, that synchronous call cannot stay: the result only exists after the server thread has sent the command. So launchApp has to take a callback that receives the LaunchResult on the event loop. The test helper shows this: it waits up to 5000 ms for the result and expects callbacks on the test's thread.

Because of that, deliver() is no longer needed here. I'll hold the context in a QPointer and record whether a context was given at all. In the callback I return early if the context existed and is now gone, or if done is empty. Otherwise I map Failure::None to nullopt and anything else to result.error. A null context still gets its answer. Tests should check counts and failures through the async path.